The mesh conversion test never tries a target layout whose declared stride is larger than its attributes need. Such padded layouts should convert, keep the declared stride, and upload whole strides that all come from the converted vertex data. This should be pinned down by the test.

The test already converts the mesh to other layouts, including one that logs that `VertexStructure.Stride()` cannot be trusted because padding exists. It also converts with `nullptr` to get an applied copy of the same layout. What it never does is convert to a layout that declares more bytes per vertex than its attributes fill. Then the stride and the attributes' total size differ, and the upload has to read full 40-byte strides from the converted array. Wrong sizing there could make the upload reach past the data or send too few bytes. I want that case locked in next to the others, in the same test, reusing `mesh` and the fake buffers.

I'll build a `VertexStructure` with stride 40 holding `POSITION_0` and `COLOR_0`, convert to it, and check that the result's `stride` is 40. Then I'll call `Apply(false)` and look at `FakeMeshBuffers`. The first log entry should be the vertex buffer creation, "create 0 240", which is probably six unindexed vertices times 40 bytes. That shows the buffer is sized by whole strides. Because the index buffer is written last, `written` should then hold that write's 24 bytes.